The song keeps its subsong, pattern and instrument counts in the header next to the arrays that actually hold the subsongs, patterns and instruments. Every place that grows or shrinks an array has to remember to bump the matching count as well, and tests and helpers do this by hand. When someone forgets, the song is inconsistent. The counts should always match the data because they come from it, so that code which adds patterns or subsongs no longer has a second field to keep in step. The song editor tests should read the counts in the same way.

Right now the song editor tests work directly with `song.header.patternCount` and `song.header.subsongCount`. `MakeSoundingSong` loops until `header.patternCount` reaches 4. On each pass it resizes `song.patterns` by `kPatternRows`, pushes a name built from the current count, and then increments `header.patternCount` itself. A later test grows the song to 8 patterns with the same three steps, except that it pushes empty names. Many assertions compare `header.patternCount` or `header.subsongCount` against the expected value after a button click.

The underlying trouble is that the count is stored twice. `NewSong` sets both the header field and the vector, and `CheckSongInvariants` has to confirm that the two agree. The feature-rich fixture and the import fixture both assign the header counts by hand after pushing into the vectors. All of this bookkeeping exists only so that a redundant number stays correct. In the other files, the song is getting `SubsongCount()`, `PatternCount()` and `InstrumentCount()` accessors that are derived from the containers, and the header assignments are being dropped. The editor tests therefore have to move off the header fields as well. Otherwise they would still be writing counts that nothing reads any more, or reading values that no longer track the data.

Another option would be a helper like "add pattern" that updates both fields together. But that keeps the duplicated state and only moves the place where it can go wrong. A count derived from the data cannot drift. A pattern's size is `kPatternRows` cells, so `PatternCount()` probably comes from the size of `patternNames` or from `patterns.size()/kPatternRows`. I still need to check which one. The rewritten invariant check rejects a song where `patterns.size()` is not a multiple of `kPatternRows`, and it also requires that `patternNames.size()` equals `PatternCount()`. That strongly suggests one is derived from the other. In the test loops I resize `patterns` before pushing the name. If the count comes from the names, the loop condition and the generated name "pat" plus the count both still work. With names, the first pushed name takes the old count, which is the same value the old code used before incrementing.

As for edge cases, the `while` loops in the tests must still terminate. They will, as long as the count grows whenever the vectors grow, and whichever vector the count derives from grows on every pass. Since the header field is no longer incremented, that is now the only thing driving the loop forward. If the header struct keeps the count fields for file layout, the save/load code will have to fill them from the accessors when writing. Probably loading ignores them or checks them, which still needs a look. Using the count inside the name expression is fine because the name is pushed after the resize but before the count read could change, if the count is taken from the names.

Elsewhere, every reader of `header.subsongCount`, `header.patternCount` and `header.instrumentCount` needs to move to the accessors. That includes the UI code behind the subsong buttons (1062, 1103), Clear All (1144), the load path (1063) and the Mugician import (1241), plus the engine wherever it sizes things by those counts. These tests exercise exactly those paths, so any place I miss should show up here as a wrong count.

The tests should still pin the same observable results. Adding a subsong gives 2 and deleting it returns to 1. Loading a saved song restores 4 patterns. Clear All and a cancelled open produce the default 2 patterns. A failed load or a rejected import leaves a fresh song with 1 subsong and 2 patterns. Declining the prompt keeps 4 patterns. The only difference is that these values are now read through the derived accessors, so they check the real data and not a field that could disagree with it.